Charts of very small or very large bar values are unreadable. When every bar is in millionths, the value axis shows "0.000000" at every tick. Bars around 2e-10 give an axis of plain zeros. Marks above bars below 0.0005 all say 0, and a bar of 1e300 is marked with a 301-figure number. Each tick on the value axis should read differently and state its true value, for example 0E-7 through 4E-7. Marks should also show tiny and huge values legibly. Ordinary values should look as they do today. Cost matrices can hold such totals, and the chart must not mislead about them.

Today each Bar carries only its Value, and that raw value goes everywhere: into the bar set, into the range that NewValueAxis computes, and into the point where each mark is placed. After applyNiceNumbers, the axis label format comes from FigureDecimals. It looks for the decimals that make the tick step whole, but stops at six, and its tolerance is 1e-9 times the larger of 1 and the scaled step. For bars up to 3e-7 the step is about 1e-7, so it reaches the six-decimal cap and every figure prints as 0.000000. Bars around 2e-10 come out as plain zeros. I take the cause partly from how Qt Charts behaves: it will not draw a range narrower than 1e-12, nor one whose ticks overflow. So raising the decimal cap alone cannot be the whole cure, and a range near 1e300 has the opposite problem.

My plan is to draw such bars in units of a power of ten. I take the largest absolute bar value. If it is zero, or lies in the range where fixed notation stays short (from 1e-4 up to below 1e10), the exponent is 0 and nothing changes for ordinary charts. Otherwise the exponent is the floor of log10 of that largest value, which puts the biggest bar between 1 and 10 units. Bar gets a Height field in axis units, filled once the exponent is known. Height then replaces Value for the stacked set, for the axis range in NewValueAxis, and for the point each mark is placed at. The mark text still comes from the real value.

I considered a %e or %g label format instead. It would not fix the Qt range limits, and each figure would carry its own exponent, so the tick at 0 would read differently from the rest. One shared exponent appended to a fixed format reads as a single scale: "%.0fE-7" gives 0E-7, 1E-7 and so on, written the way the marks write such values. Decimals are then counted on the scaled step, and a step of zero gets none. The cap can rise to 15 because scaled steps are near unit size. The tolerance becomes relative to the scaled value, so that the step need only match its rounded value to within a millionth of itself.

There are some edge cases. Converting to units multiplies by two halves of the power of ten, so that an exponent near the ends of the double range never overflows or vanishes in one pow call. Negative bars count through their absolute value. An empty chart gets exponent 0 and keeps its blank " " label format. A bar of exactly 1e-4 stays in fixed notation, while one just below it is scaled.

TBarSeries::ValueText needs a matching guard. Three decimals show anything below 0.0005 as 0, and grouped digits at or above 1e15 run past what a double holds exactly. Outside that band, for nonzero values, I fall back to FloatToStr. Zero still prints "0", and 0.0005 itself still rounds to "0.001".

Tests should pin the axis figures from the bottom up. Bars up to 3e-7 should give 0E-7 to 4E-7. Bars up to 2e-10 should give 0E-10 to 3E-10. Bars up to 1.2e10 should give 0.0E10, 0.5E10, 1.0E10, 1.5E10. The earlier cases, such as 0.3 and 1200, must keep their current figures. The figure regex needs an optional exponent. ValueText rows should cover 0.0004999, 3e-7, -2e-10, 1e300, 999999999999999 and 1e15. A window-level test should also check the axis of a costing matrix with 3e-7 totals.